The sources were laid out by hand, so spacing drifts from file to file. Include blocks are not in alphabetical order. Long constant tables, such as the keypad key lists, the captions table, the skin button ids and the written-value list, wrap at arbitrary points. Brace spacing in initializers differs too. I want the tests, benchmarks and dialog header to match the project's automatic formatter exactly, so that a formatting check can run cleanly and later reviews show only real changes, not whitespace noise.

Today this test file includes the harness header before the resource ids header, which breaks alphabetical include order. Its two constant arrays, kOtherKeys with 25 key codes and kWrittenValues with 10 doubles, are wrapped by hand at uneven points. The formatter wants something else. It sorts includes, so the resource ids header comes first. It packs and column-aligns initializer lists up to the project's line width. For kOtherKeys that gives rows of seven aligned entries. For kWrittenValues it gives one long first row ending at the quiet NaN, with the rest on a second row.

I apply the formatter's output as it is rather than tidying by taste. A hand arrangement would just drift again and would fail a format check. The same run touches the dialog header: its includes get sorted and kSkinButtonIds gets aligned. It also touches the captions table in KeyOfCaption. In the benchmark, the one-line D and K helpers are expanded into bodies, the space before brace initializers is dropped, and kSession goes one entry per line. Other files may need a look as well.

The edge case is meaning: nothing may change except whitespace and include order. Element counts, element order and values must stay the same. That matters most in kWrittenValues, where -0.0, NaN and the subnormal 1e-310 must survive untouched. It also matters in kSkinButtonIds, whose order is the data-exchange order. Reordering includes should be harmless, as long as each header includes what it uses, and the build will show that. The existing tests passing unchanged is the check. Beyond that, a formatter dry run reporting no differences pins down the result.